The vanish effect's pointer members break the project's naming convention. Members that hold a pointer or a ref-counted handle should carry the "p" prefix. Here the object, layer, UI binding, burst, trail and traveling animation members use bare names, so they look like the plain value members next to them, such as m_Location and m_Settings. This makes the ownership and null-check code harder to read. The members should be renamed to follow the convention, with no change in behaviour, so the effect matches the other location effects, like the advice effect, that are being brought into line.

LocVanishEffect holds six ref-counted handles: the object being vanished, its layer, the UI binding taken from the object's active effect, the burst and trail particle emitters, and the traveling animation that moves the trail to the panel entry. All of them are plain m_Name members. m_Location is a reference and m_Settings, m_HoldToken, m_FadeRate, m_ParticlesShown and m_ScaleFactor are values, and nothing in the names tells these apart from the handles. That matters because much of the class turns on whether a handle is null. IsOver returns !m_Object, OnLayerCalc and OnEndLocationLoop bail or finish based on it, HideObject only signals OnEffectVanished when there is no trail, and RestoreObject resets the object and layer. A reader has to look up the declarations to know which checks are null checks on pointers.

The fix is a pure rename to the m_p prefix: m_pObject, m_pLayer, m_pBinding, m_pBurst, m_pTrail and m_pTraveling. I considered renaming only the members that are actually nulled at runtime (object, layer, binding). But the convention is about type, not about lifetime, and the emitters and the traveling animation are RefCounterPtrs too. Partial renaming would leave the class inconsistent. The reference and value members keep their names. The advice effect gets the same treatment in the same pass (m_pObject, m_pLayer, m_pEmitter), so the two effects read alike.

Every use has to follow. In the implementation that means the constructor's initializer list and the AddSink call, the OnPopupOpened hold-token setup, the destructor's guard, ScaleFactorTo, MakeParticles, CloneTemplate's placement, OnLayerCalc, StepObject, HideObject, StepParticles, StepTrail, AdjustTarget, OnLayerRender's emitter loop, OnEndLocationLoop and RestoreObject. In the header it means the member declarations plus the inline IsOver, GetBurst and GetTrail. The public accessor names GetBurst and GetTrail stay as they are, so callers outside the class are unaffected. The declaration order is unchanged, which keeps the initializer order the same: object, then layer, then binding, then the reference to the location.

Because this is a rename, the subtle behaviour has to come through untouched. The destructor still calls RestoreObject only while the object handle is set. RestoreObject still closes the popup hold only when a binding exists, resets the token to -1, removes the layer sink, restores the render layer and values, and then drops the object and layer. The keep-alive RefCounterPtr in OnLayerCalc and OnEndLocationLoop stays, since signalling can release the last outside reference. StepTrail still dereferences the traveling animation without a check. That relies on MakeParticles creating it whenever a trail clone exists, and the rename neither adds nor removes that reliance.

I also need to check the rest of the project for anything that reaches these members by name, such as friend classes or tests poking at internals. Probably nothing does, since they are private and exposed only through GetBurst, GetTrail and IsOver. Still, a full build is the real check. Any missed spot fails to compile rather than misbehaving quietly, which is what makes a mechanical rename low-risk.

No new behaviour needs a test. The existing coverage of the vanish effect should pass unchanged. That includes IsOver turning true after Finish or the end of the location loop, the burst and trail accessors returning the cloned emitters, and the trail path signalling OnEffectVanished once when the path ends. If there is no such coverage, a small test that builds the effect with and without a trail would pin down the null-handle paths the rename touches.